The About box has no icon and no picture. It shows only the maker's texts and the version line, so it looks bare next to the product it describes. It should show an emblem and a banner, each drawn fully inside the box. There should be no image files to ship for them.

RegisterAboutResources currently registers the IDD_ABOUTBOX template only if FindDialogTemplate doesn't find one. It then fills in the maker's strings such as IDS_ABOUT_RIGHTS. Nothing supplies bitmaps for the logo and banner controls, so those pictures have nothing to show. I don't want to ship image files. Instead I'll draw both pictures in code, a substation-style emblem and a banner with a single-line diagram, and register them under IDB_ABOUT_LOGO and IDB_ABOUT_BANNER. I'll follow the same guard the template uses: register only when LoadBitmap returns a null pixmap, so a bitmap someone has already supplied is kept and repeated calls stay harmless.

I also need to check that the IDB ids exist in the control ids header. The template needs Logo and Banner picture controls that point at these bitmaps. The test should find each picture as a QLabel and check that its pixmap is non-null and that its geometry lies within the window's rect.